Private data members across the codebase follow no single naming rule: some carry a "_value" suffix, most are bare words that clash with accessors, parameters and locals (which forces things like this->reachable), and a few already end in an underscore. The test message-capture helper is one of these. Members should be named consistently so that class state reads distinctly from locals and the code stays easier to maintain.

Message_capture installs itself as the Qt message handler in its constructor, keeps the previous handler and the outer capture so nested captures can chain, and collects non-platform warnings. The destructor restores the handler, pops itself off the innermost chain and reports any leftover warnings as failures. Its members warnings, previous_handler and outer are plain names, so in handle() expressions like capture->outer and innermost->warnings read no differently from locals. I am giving them a trailing underscore, which matches the members elsewhere that already use it. I prefer that over a "this->" prefix or a suffix like "_value", because a prefix still allows a parameter to shadow a member unnoticed.

This is a pure rename. The header declaration, the constructor's initializer list, the destructor, take_warnings and the static handle function all have to change together, and the mem-initializer order has to keep following the declaration order so nothing starts initializing differently. The static innermost pointer is not an instance member, so it keeps its name. No behaviour changes: the nested-handler walk and the platform-notice filter stay the same. The existing tests that use this capture should still build and pass, and that is the check.